Opening a new record and then giving it up, whether by Cancel or by Delete before it is ever stored, currently leaves the database flagged as modified and uses up a serial number in record 0. The user is then prompted to save a file they never changed, and serials are skipped. A new record that is abandoned should leave the database exactly as it was: not modified, with the same status text and the same next serial. Each record that is actually stored should still receive its own serial from record 0, with no duplicates.

At present, when `ApplyRecordDefaults` prepares a new record's buffer and record headers are on, it calls `InitRecordSyncHeader` on the live info. That call appears to advance `nextSerial`. The code then sets `state_->modified = 1`, with a comment explaining that the serial is used up in record 0 and that a save writes it. All of this happens when the editor opens, before the user has done anything. `ApplyAutomaticValues` only stamps the header when `!isNew`, so nothing touches the serial at store time. The effect is that merely opening a new record marks the database dirty and consumes a serial, even if the record is cancelled afterwards.

I want the serial to be spent at the moment the record is stored, not at the moment the new editor opens. In `ApplyRecordDefaults` I still want the header to name the serial the record will take, because the editor may display or carry it. So I will save `nextSerial`, let `InitRecordSyncHeader` fill the header, then restore `nextSerial`, and I will no longer set the modified flag there. In `ApplyAutomaticValues` the condition becomes simply `recordHeadersOn`. For a new record, the header's serial is taken from `nextSerial++` and `modified` is set; for an existing record, `StampModified` runs as before.

One option would be to defer the whole header initialisation to store time. I prefer keeping the header in the buffer from the start, because other paths probably read it, and that would require a closer look. Assigning the serial again at store time also matters when several new records are opened in turn, since each one might otherwise carry the same preview serial. Reassigning on store keeps every stored serial unique. The `uint16_t` cast matches the header's field width.

Edge cases to consider. A new record that is deleted before it is stored should behave exactly like a cancelled one. Databases without record headers should be unaffected. I also need to check that every route that stores a new record actually passes through `ApplyAutomaticValues` with `isNew` set; otherwise a stored record could keep the preview serial without advancing the counter. Those routes include the editor's OK button, copy, and probably imports that append rows.

The test should open a fresh database, record `nextSerial` and the status text, start a new record, type into the Name memo, and then cancel. It should check that the record count is unchanged at 3, that `IsModified` is 0, and that the status text and `nextSerial` are unchanged. Next it should store two new records and check that there are 5 records and that `nextSerial` has advanced by exactly 2. It should also collect every record header's serial and confirm that none repeat, that the old next serial and the one after it each appear exactly once, and that the database is now modified.